The client API test's `post()` and `get()` helpers each repeat the same block: wait for the reply, read the HTTP status and JSON body, and schedule the reply for deletion. Any fix has to be made twice, and the two copies can drift apart. The block also always waits on the finished signal. If a reply has already finished by the time the wait starts, the helper stalls for the full 30-second timeout before giving back an answer it already had. I want one shared way to turn a reply into an answer, with no needless stall.

Right now `post()` and `get()` each create their request, then run the same code. They build a `QSignalSpy` on `QNetworkReply::finished`, call `finished.wait(30000)` with no conditions, and fill an `HttpAnswer`. The status comes from `HttpStatusCodeAttribute`, and the body is `readAll()` parsed as a JSON object. Then they call `deleteLater()` on the reply. The spy only records emissions that happen after it is connected. If the reply is already finished when the spy is set up, `wait` sees nothing and runs out the full 30 seconds. The answer still comes out right, just late, and that is easy to miss while it slows the suite.

I'll move this block into one file-local static function that takes the `QNetworkReply*` and returns the `HttpAnswer`. Both helpers then just hand their `m_network.post(...)` or `m_network.get(...)` straight to it. Inside, I check `reply->isFinished()` and wait only if it is false, so a reply that is already done returns at once. A static free function fits better than a new member. It needs nothing from `tst_ClientApi`, and keeping it out of the class leaves the header alone. The status, body and deletion handling stay exactly as they are now. A reply that never finishes still gives whatever status and body it has after 30 seconds.

The same cleanup probably belongs in nearby code. There are duplicated `filesUnder` helpers in other test files, and the logger repeats timestamp formatting at each call site. Those can be handled the same way, but they are separate. For this file, the existing tests that go through `post()` and `get()` should keep passing unchanged. No new test is really needed beyond making sure those calls don't hang when a reply finishes before the wait starts.